Pairing up close corners between chessboard quads is slower than it needs to be on images with many quads. The sweep that decides which pairs of quads to compare only rules out pairs by horizontal distance. As a result, quads that sit in the same vertical band but are far apart vertically still get a full corner-by-corner comparison. On a tall board or a cluttered image this wastes a lot of work. I want the pairing to skip pairs that plainly cannot have corners within reach, without changing which corners end up joined.

Today join_all_close_corners computes each quad's left and right x extent and sorts the quads by their left edge. For each quad it walks forward while the next quad's left edge is no greater than its own right edge plus 0.32 times its shortest side plus one pixel. Every quad it meets that way goes to join_close_corners. The only cut is on x, so two quads with overlapping x ranges but hundreds of pixels apart vertically are still compared corner by corner. There is a second cost: the loop reads left[by_left[u]] through the permutation on every step, which scatters memory access.

I'll keep the single x sweep and add a y extent test, rather than build a grid or a 2D index. The x sweep already bounds the candidates, and the y check costs two comparisons per candidate. I'll gather each quad's left, right, top and bottom into one record and copy those records into an array in sorted order, so the inner loop reads them in sequence. The slack term is the same one that already feeds reach, and I'll reuse it for the vertical test. A pair is skipped when one quad's top lies more than that slack below the other's bottom, in either direction. That mirrors the horizontal argument: if the gap between the bounding boxes exceeds the reach, no corner of one can be within reach of a corner of the other. The one-pixel slack covers rounding here too. The slack is taken from quad i only, as the x cut already does. That stays as it is, and join_close_corners still gets the pair as min(i, j), max(i, j).

A test should check that the joined corner sets are identical to an exhaustive all-pairs join. It should include quads that are stacked vertically, quads whose boxes are just inside and just outside the slack, and quads with equal left edges, where the stable sort decides the order.